The award tally counts a contact as confirmed only when its user mark holds the single card-confirmation mark. Operators who confirm contacts through LoTW or eQSL cannot have those count toward awards. Let the operator choose which kinds of confirmation count, both in the awards dialog and on the command line, with card alone as the default.

Today tallyAwards takes one Shift_JIS mark as a string_view. It tests each record's UserMark field with holdsConfirmationMark against that one mark. Callers pass settings.confirmationMark, so card confirmations are the only thing that can count. The settings probably now carry separate LoTW and eQSL marks next to the card one, since the export options gain lotwMark and eqslMark. The tally needs to accept a set of marks and call a contact confirmed when any of them is present.

I'll add an overload that takes std::span<const std::string>. The existing one-mark signature stays as a thin wrapper that builds a one-element array and forwards, so current callers don't change. I'm using a span rather than a vector so callers can pass either an array or the vector that app::confirmationMarks returns.

The awards dialog and the CLI's --confirmed-by option build their mark lists through app::confirmationMarks. The dialog refuses to clear its last checkbox, so its list should never be empty. The CLI falls back to a default-constructed ConfirmedBy, which is probably card alone. With an empty span, any_of is false everywhere, so nothing would count as confirmed.

Tests should pin down three things: a record carrying only the LoTW mark counts as confirmed when that mark is in the list and not otherwise, the one-mark overload gives the same result as before, and multiple marks on one record are counted once.